The console's File menu labels its first entry "New (Named Pipe)" in English and "Neu (Named Pipe)" in German. That names the transport of one platform only. The entry should instead read "New (Local Socket)" in English and "Neu (lokaler Socket)" in German, keeping its accelerator, so users on every platform see an accurate label.

The data rows in TstUiLanguage::texts_data expect a "console file menu" string. It is pipe-separated and starts with "Neu (&Named Pipe)" for German and "New (&Named Pipe)" for English. The other entries follow: TCP port 26587, Save, Save As, and Quit. The menu text itself lives in the console's translation sources, probably a .ts/.qm file plus the source string in the console window code. Those need updating, and this test has to follow so it keeps comparing against what the UI actually shows.

I keep the ampersand on the same word position: "&lokaler Socket" and "&Local Socket". The shortcut letter moves from N to L in both languages. That matters because "&Neu"-style clashes could arise, so I should check that L (or l) isn't already taken in the File menu. The remaining entries stay identical. The test should pin the exact full joined string for both locales, so a missed translation or a stale .qm shows up as a mismatch.